Dialogs on this platform layer can exchange text, check-box and radio-button values with member variables, but not a combo box's current selection. Code has to read or set the selected item by hand. Combo-box selection should go through the same data-exchange mechanism, with -1 meaning nothing is selected.

The header declares DDX_Text overloads, DDX_Check and DDX_Radio, all taking a CDataExchange pointer, a control id and a reference. Nothing covers a combo box's selected index. I'll add DDX_CBIndex with an int& to match that pattern, because callers porting MFC-style DoDataExchange code probably expect that name. It gets the same KELVO_PLATFORM_API export, and the header gets a comment saying -1 means no selection.

The implementation follows DDX_Check. It calls PrepareCtrl(id) and returns quietly if no control is found. When m_bSaveAndValidate is set, it stores CB_GETCURSEL into value. Otherwise it sends CB_SETCURSEL with value. A -1 from the message comes back unchanged as "none". Cast to WPARAM, -1 should clear the selection. An out-of-range index is passed through, and the control decides what happens. A test should cover a round trip of a valid index, -1 in both directions, and a missing control id leaving value untouched.